Tivadar's poses are placed by asking where his wrist should go: hands on hips, a hand on the tummy, a hand at the chin, holding binoculars, and, when sitting, a fist at the chin and an arm on the armrest. Nothing checks that the arm his figure then draws actually ends at that point, or that the elbow bends outward rather than into his body. A wrist that misses or an elbow folded inward would go unnoticed. When the point is out of reach, the arm should stretch fully towards it, not stop short with a visible bend.

Reach in the Tivadar art works out arm angles from a wanted wrist point. It takes the shoulder at side times ShoulderX and ShoulderY plus drop, and the distance to the wrist. It clamps that distance to stay inside what UpperArm and ForeArm can span, then uses the law of cosines for the bend, with angles counted from hanging down and positive away from the body. The clamp currently keeps 0.5 units from each limit. For a straight-out reach that margin leaves a real bend. With a 37-unit upper arm and a 34-unit forearm, a reach of 70.5 gives an inner angle of roughly six and a half degrees, so an arm pointed at something far away still looks kinked.

I'll shrink the margin to 0.01 rather than drop it. Without some margin, rounding could push the cosine argument past 1 and make acos return NaN. With 0.01 the leftover bend is under a degree, so the elbow angle should come out near zero. How the elbow value is built from that bend still needs a look, but it is probably a small multiple of it.

The test goes through the same path the figure uses. It calls Reach, then feeds the resulting TCastArm into CastInk::ArmJoints with the shoulder at plus or minus 28 and minus 163 plus drop, and a TArmStyle of 37 and 34. That way it checks the round trip, not just Reach's own arithmetic. I take the wrist targets from the actual poses, including the sitting ones with a drop of 46. All of them lie well inside the 3-to-71 span, so the wrist should land within half a unit.

For each case the test also asserts that the elbow's distance from the centre is at least the shoulder's, which catches a bend that folds inward. A separate far case, a point 200 units straight out, pins the shoulder angle near 90 and the elbow near 0. The tighter clamp is what lets that last check pass.